When a logger's interval slips once, for example a single 61 s gap in minute data, the evaluator loses the fast convolution path for the whole data set. The greatest common divisor of all the times drops to 1 s. That grid is far finer than the data, so every model evaluation falls back to the slower exact sum over pairs. Such a hiccup is common in field data, so fits on otherwise regular series become needlessly slow. The convolution should still be used in this case, and it must stay within 1e-9 of the direct superposition.

Today BuildConvolution takes g as the gcd of every row key's distance from the first row and every change key's distance from the first change. It then lays rows at R0 + a·g and changes at S0 + b·g, with a single lag grid D + n·g. One odd interval poisons this. With gcd(60, 61) = 1, the grid becomes one second, the lag count grows sixtyfold, and the size or cost checks reject the convolution. The data is still regular almost everywhere. Only the times after the slip sit at a different remainder of the real interval.

So I want g to be the interval the data actually keeps. I will take the gaps between consecutive sorted row keys and between consecutive change keys, and count how often each distinct gap occurs. Then I take the gcd only of the gaps that recur, meaning at least max(2, n/100) times. If no gap recurs, I fall back to the gcd of all gaps, which keeps the old behaviour for tiny or irregular inputs.

Times off that grid then fall into remainder classes relative to r0 (for rows) and s0 (for changes). A row of class ρ and a change of class σ have lags δ + n·g, where δ = R0 − S0 + ρ − σ. Each distinct offset therefore needs its own kernel grid and its own forward transform. For each row class, the products with every change class's spectrum can be summed in frequency space and brought back with one inverse. One alternative is to shift the off-grid times to the nearest grid point, but that breaks the 1e-9 agreement. Another is one full convolution per pair, which wastes inverses. I cap the classes at 8, so jittered data still falls back. The cap also keeps the row class small enough for a uint8_t. Memory is capped at 256 MiB across the nGrids + nRowClasses buffers.

Remainders can be negative, for instance rows before s0 or offsets below zero. I need floor division and a floor modulo rather than % and /. Each grid has its own first positive lag n0[d]. The convolution's places are indexed from the smallest of them, so every grid carries a Skip into the shared buffer, a First into the flattened FGridLags, and a Count. A row's own time may now land on any grid. I search the grids, extend that grid's length past Count as before, and map the row to the flattened index. The mean taken out of the transforms has to be one value shared by all of them, because it is added back as mean times the plain change sum. I take it from the middle of the longest grid. The cost model needs updating too: the FFT cost now scales with the buffer count, and the table side can hold up to lags·nGrids distinct lags.

The header needs the per-grid struct, the spectra and buffers per class, the pair-to-grid map, each row's class, and probably an accessor for the grid count so tests can see it. The kernel transforms and the per-class sums are independent, so they can run on the worker pool when there is more than one of each.

Tests should build minute data with a one-second slip in the rows, in the steps, in both, with rows shifted half a second, and with three slips. Each case should assert that the convolution is used, that the grid count matches what the offsets imply (three when both rows and steps slip once), and that the values stay within 1e-9 of the direct sum. The jittered case must stay unconvolved. Checking long series against the direct sum is slow, so a stride over rows, always including the last, keeps the tests fast.